Pressing Enter while the OK or Cancel button of the species selection dialog has focus does nothing, because both buttons are kept from being the dialog's default. Enter on a focused button should click that button, as it does on the other forms, while Enter in the species list still must not confirm the dialog. The "Species" caption label should also fit its text instead of risking being cut off.

Right now DlgSpecies loops over okButton_ and cancelButton_ and turns off both autoDefault and default. That keeps Enter in lstSpecies_ from silently accepting the dialog. It also means a focused button ignores Enter, which is inconsistent with the rest of the application. The shared Controls helpers now have clickOnEnter, which clears autoDefault on a QPushButton and installs a filter that clicks the button on Return or Enter. Other forms and dialogs, such as DlgFileExists and the Controls::button factory, are moving to this helper, and FrmTreeData's Enter-as-Tab filter now leaves any QAbstractButton alone. Calling clickOnEnter on both buttons therefore gives Enter-to-click on the focused button. Since autoDefault is off and nothing calls setDefault, the dialog probably still has no default button, though that needs confirming. I will reword the comment to say that.

I also call fitCaption on label1_ right after placing it, as DlgFileExists does for its labels. That means including app/Controls.h and app/FitCaption.h. A test should check that Enter on a focused OK or Cancel button clicks it. It should also check that Enter in lstSpecies_ does not accept the dialog, and that neither button is default or autoDefault.